Three test suites each define the same station of three devices, with the same names, record counts and start times, as a local struct and array. When the fixture changes they can drift apart. I want one shared definition that all the merged-log tests use, so they exercise identical data.

Today makeStation in tst_MergedLogFile, tst_CsvExport::mergedLogs and tst_LogViewModel::mergedLogOfThreeDevices each declare their own Device struct holding a name, a record count and a start. Each builds a three-entry station: "ввод-2" with 1500 records at March15th2024 + 300, "ввод-1" with 800 at March15th2024, and "резерв" with 2600 at March15th2024 + 100. Only the first copy carries the comment that explains why the names and times are ordered this way. The intent, names out of order with overlapping times that share seconds, is therefore explained in only one of the three places. Editing one copy silently desynchronizes the others.

I'll put a Device struct and an inline threeDevices() factory in the shared fixture header next to makeLogFile, inside the StationLogs scope, and move the comment there. A function returning a QVector, rather than a static array, keeps the header free of ODR concerns. Callers keep indexing station[d], so the loops stay as they are. Each test should produce the same results as before, because the values are unchanged.